In the grid windows (products, factories, browse), pressing Escape while the keyboard focus is on a button or another control closes the window at once. Any cell edit or unsaved row in a grid is silently dropped. Escape should first cancel what the grids hold pending, one step per press: the cell being typed in, then the row's changes. Only an Escape with nothing pending should close the window.

Today a grid handles Escape only when it has the focus. From a button such as OK, the key goes straight to the window and closes it. A refused quantity left in a cell editor then disappears without the player ever seeing it cancelled. I want a shared helper next to StoreTypedRows, GridsTakeEscapeFirst, that installs an event filter on the window. The filter catches a plain Escape (no modifiers), asks each grid in order to CancelStep, and consumes the key only when one of them cancels something. I hold the grids through QPointer in case one is destroyed before the window. I parent the filter to the window so it lives exactly as long as the window. I filter at the window rather than adding per-button shortcuts because every control passes an unhandled Escape upward. Grids pass one on too when they have nothing to cancel.

Each form calls the helper once with its grids: the products form and the browse form with their one grid, the factories form with both. A test should pin down the order from a button: the first Escape removes the cell editor but leaves the table in Edit, the second returns it to Browse with the window still visible, and the third closes it. It should also check that the stored quantity is unchanged and that no extra dialog appears.